The test sources are still wrapped for a narrower line width than the project now formats to. Calls such as the credential helper's `Credential::create`, the default-collection lookup in the keyring-locking helper, and the expected "the keychain is not reachable" errors are broken across lines where they now fit on one. A formatting check run over the tree would flag these files, and the mixed wrapping makes the tests harder to read. They should be reflowed to the current width with no change in behaviour, consistently across the store and keyring tests.

This keyring test file runs live against the secret service. It has a `credential` helper that calls `Credential::create` with a person kind, a parsed issuer, an API URL and a `SecretText`, then chains `.value()` and `.with_refresh(...)`. It also has `lock_default_keyring`, which looks up the default collection with `secret_collection_for_alias_sync` and locks it. The locked-keyring test and the no-session-bus test each build an `AuthError::Store` for `StoreKind::keyring` with the text "the keychain is not reachable". All of these statements are wrapped early, the way a narrower column limit would put them.

The cause is only the wrap width. Nothing about the behaviour is wrong. The sibling test files need the same reflow: the file store tests, the store failure text table, the mocked keyring store tests, and the wrapping store used in the refresh tests. So I will probably run the formatter over the whole test tree rather than hand-join a few lines here. Editing by hand would drift from what the formatter produces, and the next check would undo it anyway.

For this file the results are small. The `Credential::create` arguments pack onto the first line, and only `SecretText(token)` carries over. The `.value()` and `.with_refresh` chain stays on its own lines. The collection lookup breaks after `SECRET_COLLECTION_DEFAULT` instead of before `service`. Both `not_reachable` declarations become single lines. I need to make sure no string literal is split or changed, because the tests compare errors by exact text. The `ASSERT_NE`/`EXPECT_EQ` statements and the `GTEST_SKIP` guard keep their meaning, and the order of calls in `lock_default_keyring` must stay the same.

No new test is needed. The existing ones should pass unchanged: the save/load/replace/delete test, the locked-keyring test (whose position keeps it last in its suite), and the absent-bus test when run without a session bus. A formatter check over the tree should report nothing afterwards.